Help contexts are passed around as plain integers (int here, quint32 elsewhere). Any number slips through, and "no help" is just a magic zero. Help contexts should be a distinct typed value with an explicit "none", so mistakes are caught at compile time and the no-help case is obvious.

Right now the info pages' table stores each page's help as an int. ShowPage picks the definition page's help by testing m_shown->HelpContext() for truthiness and casting it to int, and falls back to HelpContext::TabDefinition otherwise. Explore objects and actions keep a quint32, while the command table and the scripted UI use int. So there are two integer flavours and an implicit zero. I am moving all of them to a THelpContext type with a None value. THelpContext probably comes from framework/helpcontexts.h.

In this file the pages table's Help field becomes THelpContext. The fallback in ShowPage compares against THelpContext::None explicitly and no longer casts, so both branches of the conditional share one type. I assume SetHelpContext here, and the HelpContext:: constants, take THelpContext. That still needs a check, because if the constants stay plain ints the conditional will not compile. Other places have to change as well: the command rows that use 0 (they become THelpContext::None), the recorded question's Describe (now an explicit int cast for printing), and the help request vector in TScriptedUI. A test should confirm that an object with no help context still gets TabDefinition, and that one with its own context keeps it.